The ICMS figures on a manifest are not kept in cents. A reduced base of 60 % on 33,33 gives 19,998 instead of 20,00. A fixed base per unit times the quantity, and the tax on a full base, can also leave more than two decimals. The header then sums these unrounded line figures, so two such lines give 39,996 and 7,19928 in all. The fiscal document has to show money in cents. Each line's base, ICMS and remaining value should be rounded, ties going to the even cent, and the header should equal the sum of its rounded lines.

The existing cases for how the ICMS follows the tax group only use round numbers: 100 or 50 at whole rates. They never check what happens when the base comes out with more than two decimals. The interstate sale test also uses 100 on a 60 % base, which is exact. So the present calculation probably carries full precision through the line's base, ICMS and "outros", and the header in nf probably accumulates those raw values.

The order of rounding matters. I round the base first, then take the ICMS from that rounded base, and take the rest of the value from the rounded base too. Reduced 60 % on 33,33 then gives base 20, ICMS 3,60 and outros 13,33. Rounding the ICMS from 19,998 instead could give a different cent, and the line would no longer agree with itself. A fixed base of 0,333 over 7 units is 2,331, which rounds to 2,33, and 18 % of that (0,4194) rounds to 0,42. For ties I halve to the even cent: 18 % of 0,25 is 0,045, which becomes 0,04. That case pins down the rounding mode, so a half-up implementation would fail it.

For the header I want the sum of the already rounded lines, not one rounding of the summed raw values. Otherwise the lines and header can disagree by a cent, which is what the fiscal reader would flag. Two lines of 33,33 should give the header value 66,66, base 40, ICMS 7,2, isento 0 and outros 26,66. Each nfi line should hold base 20 and outros 13,33.

I add the three cent cases to the table test, next to the existing ones. I also add a NotaManifesto test that sets the product's tax group to 3, records header 504 with two items of 33,33 interstate, and reads nf and nfi back through trim_scale. That way the stored scale does not change the comparison. The calculation code that feeds both the lines and the header totals still needs a look, to make sure both use the same rounded figures.